The platform socket layer exports a call that reports a UDP socket's bound local address and port, and it appears to have no remaining callers. Drop it from the interface and its implementation so the layer only offers what is actually used, and less has to be kept working on every platform.

At present PlatLocalAddress calls getsockname into a sockaddr_in and copies sin_addr.s_addr and sin_port into a PlatInetAddress, both in network order. It returns 1 on success or Fail() on error, and the header documents it as "1 or 0". Nothing else in the socket layer depends on it: PlatBindUdp, PlatSendTo and the rest stand alone. I take this to mean it is dead surface, so I delete the function and its header declaration together rather than leave an implementation that nothing declares.

Before deleting, I need to search the project for callers. That includes any other platform's implementation of the same header, probably a Windows counterpart, which would also have to go. Tests or tools that asked the socket for its port after binding to port 0 would break. There is no new behaviour to pin down, so a clean build and the existing socket tests passing is the check.